The command-line tool `qv-gray` has no way to begin from one of the filter's named presets. The OBS filter and the Kdenlive effects are gaining a list of presets such as mask, strict-mask, make-gray, gray-black and check-chart. A user of `chart` or `apply` has to type every slider and box by hand to get the same result. Both subcommands should accept a preset by name, and any other options given should override its values. A misspelt name should get a helpful error. The presets should be listed in `--help` and in the manual page. Presets that key gray to transparent make no sense for a PNG tool, so they should be left out.

Today `main` builds the `chart` and `apply` subcommands from `AddSliderOptions` and `AddCheckOptions`. Each writes straight into a `FilterOptions` (`chartSettings`, `applySettings`). Nothing ties those settings to `qv::kPresets`, the list the OBS module now walks with `FindPreset` and `PresetValueOf`. A preset's values exist only in the core, so the command line cannot reach them.

I want one helper that registers `--preset NAME` on a given app and stores the found `qv::Preset*` in `s.preset`. The rule is "the preset's values where no other option gives one". So the option should not copy values into the sliders at parse time. Options are parsed in command-line order, so copying would let a later `--preset` wipe out an earlier explicit slider. Keeping only the pointer leaves the merge to whatever reads `FilterOptions`. That code has to learn the new field and fill unset rows from `PresetValueOf`. This change doesn't include that part, and I still need to check how the settings record which options were given.

The names come from a small `PresetNames` function that skips any preset with `keyGray` set. The OBS list shows `key-gray` as the last entry and sets the key to "gray". A PNG from `apply` has no alpha key to offer, which is also why the frei0r preset list drops it. In the callback, `FindPreset` may succeed on a keying preset. I treat that the same as an unknown name, so a user typing `key-gray` gets the same message as for a typo. The error throws `CLI::ValidationError` and escapes the user's bytes with `qvhost::EscapeBytes`, because a name can hold anything. It adds a "did you mean" suggestion from the existing `Nearest` function when one is close, and ends with the full list of names. `Nearest` is defined further down the file, so it needs a forward declaration above the new helper.

The help text for the option lists the names inline and points to a Presets section. That section has two homes. In `--help`, the footer gets a "Presets" block placed before the environment lines. Each name is padded to a column with `std::max<size_t>(2, 14 - size)` spaces, so a name of 13 or 14 characters still keeps two spaces before its help. `WriteManual` gets a `.SH PRESETS` section before ENVIRONMENT, with one `.TP` entry per preset. Each help sentence is passed through `Roff` with a trailing period, matching how the option texts end. Both places skip `keyGray` presets, the same as the option does.

Registration happens after `AddCheckOptions` on both subcommands. On `apply`, the check-mode flag is still added separately. The option's `type_name` is "NAME" so the usage line reads naturally.

Tests should pin down several things. `apply --preset mask` should give the same bytes as spelling out the mask preset's values. An explicit slider given together with `--preset` should win in either order. `--preset key-gray` and `--preset mas` should both fail with the unknown-preset message, and the second should suggest `mask`. The `--help` footer and `--manual` output should list exactly the non-keying presets. The OBS test already asserts that choosing a preset in the list matches `qv-gray apply --preset`'s bytes, so this option is its reference and must match it exactly.